The tests' fake student program always answers the server at once, so the suite cannot cover a computer that goes to sleep, like a laptop with its lid shut. Such a machine keeps its connection open, answers nothing for a while, then wakes and answers old requests late. Refresh and import behaviour in that case, especially for twin computers made from one disk image, needs tests, and the fake needs to be able to behave this way.

Today FakeClient's readyRead handler splits the buffer into lines, records each line in `requests`, strips anything from ":<" onward, and hands the command straight to `onRequest`. The only ways to hold an answer back are to leave `onRequest` unset or to close the socket, and neither matches a sleeping machine. A sleeping machine keeps the socket connected and later answers everything it was asked, in order, after the server may already have given up on it. That late answer is the case I want the poll and import tests to exercise.

I'll add an asleep flag and a list of held commands. While the fake is asleep, each command goes into the list instead of to the handler. Its line is still appended to `requests`, so tests can see it was asked. `wake()` clears the flag and replays the held commands through `onRequest`, taking the list with `std::exchange` so that any request arriving during the replay is not lost or run twice. The socket stays open throughout, so `closed()` still reports the fake as connected. A test should check that nothing is answered while asleep, and that after waking every held request is answered in the order it was asked.